A progressive JPEG can claim a size within the pixel cap and still take seconds to check or draw. Each scan is a pass over the whole picture, and a few bytes are enough to add another one, so a file can carry hundreds of them. Pictures like that should be refused before decoding, the same way oversized ones are. The picture benchmark should also measure the costliest JPEG that is still accepted and show that one just over the limit is refused.

Today the benchmark's only many-scans case is a grey 8000 x 6000 progressive JPEG with a fixed 200 extra scans. That number has no connection to any limit. Once JPEGs are capped at kJpegScanCap scans, a file of 200 extra scans is simply refused, so it no longer shows the worst cost. The pixel cap bounds how big each pass is, but nothing bounds how many passes there are. The scan cap belongs next to kPicturePixelCap, with JpegScans counting start-of-scan segments. That counting stops one past the cap, so a long file is never walked to the end.

For the benchmark, I want the costliest case that still passes. That is a full-chroma colour 8000 x 6000 JPEG filled up to exactly the cap. Its own scan count varies with how it was encoded, so I count the scans of ProgressiveJpegClaiming(kAtCap, true, true) with JpegScans and pad with kJpegScanCap minus that count. This avoids hard-coding a count. It also means ProgressiveJpegWithScans needs colour and fullChroma parameters, which default to grey so existing callers don't change. I also keep a refused case: grey at 8000 x 6000 with kJpegScanCap extra scans, which is always over the cap. The test should pin down the boundary. A file at 8000 x 6000 with 200 extra scans is refused, and a 16 x 16 file with 50 extra scans is still a picture. The refused-files test is renamed to cover both caps.